Turning a time in seconds into a fixed-rate frame index misbehaves for extreme inputs. A very large value, such as a huge `--to` or an infinite time, is converted straight to a 64-bit integer, which is undefined behaviour. Times at or before zero, and NaN, should give frame 0. Times far past any timeline should give a large, well-defined frame index, so the callers' range checks keep working.

FirstFrameAtOrAfter currently takes the ceiling of seconds × fps minus a millionth of a frame. It returns 0 unless that result is above zero, and otherwise casts it to int64_t. NaN already falls to 0, because the comparison is false. A finite value beyond int64_t's range, or +infinity, goes straight into the cast, and that cast is undefined. Capture planning turns an unchecked `--to` into a frame this way. I want the function itself to be total and not depend on callers checking first.

I'll compare before the cast. Written as `!(n > 0.0)` the first check sends NaN and anything non-positive to 0. Written as `!(n < cap)` the second sends huge values and infinity to a cap. The cap is kFarBeyondAnyFrame, 2^53, declared in the header. Every integer up to it is exactly representable as a double, and it sits far beyond any real timeline. It also leaves room for callers to add 1, as the endFrame computation does. Clamping at INT64_MAX would risk overflow there, and its double form rounds up. The 1e-6 slack becomes the named kFrameRoundingSlack in the header, next to its explanation. DiscardBuffer moves out of this file into the header too, probably because fast-forwarding now runs from the drawing stack. Tests should pin down:
- NaN, negative and zero give 0.
- 1e300 and +inf give the cap.
- A decimal like 100.2 still lands on its grid frame.